On the emulated device's desktop, the taskbar's input-panel (soft keyboard) button does nothing when tapped. Every desktop tap goes straight to the taskbar handler. Tapping that button should show or hide the input panel, as it does on the real device, so users can enter text without a hardware keyboard.

Right now `Desktop::Install` registers a desktop tap listener that forwards every (x, y) straight to `Taskbar::Tap`. Nothing checks whether the tap landed on the input-panel button, so the button has no effect. The input panel code already decides where its button sits and how to show or hide itself. The simplest fix is to ask `InputPanel::OnButton` first: on a hit, call `InputPanel::Toggle`; otherwise fall through to `Taskbar::Tap` as today. That keeps the hit-test in the panel module rather than teaching the taskbar about the panel, and it needs the `shell/input_panel.h` include.

The two branches are exclusive, so a button tap must not also reach `Taskbar::Tap`. That matters if the button overlaps the taskbar's own hit regions, which still needs checking. I'm assuming `OnButton` and `Toggle` behave as their names suggest; their implementations still need a look. Tests should cover three things: a tap inside the button's rectangle toggles the panel and never calls the taskbar, a second tap toggles it back, and a tap just outside the button still goes to the taskbar.